The CodeFree browser login can be ended by the wrong party. Today any request to the loopback callback port is taken as the login's answer, including one with a wrong or missing state, or with neither a code nor an error. That request ends a login the user is still completing in the browser, and the page says the login completed. Such requests should be refused with a clear page while the login keeps waiting for its own redirect.

Two related problems need fixing too. A caller that joins a login already in progress gets a cancellation or time-out error that belongs to the caller who started it. A login also holds the shared credential lock longer than it should.

Today the loopback handler in `CodeFreeLoginFlow` builds a callback from the code, state and error parameters and pushes it into `events_`. Only the first push counts. It answers with the completed page, or with the failed page when an error is present. Whether the state matches is checked only later, after the flow has already taken that first callback. So a stray GET ends the whole login with "state mismatch" or "missing code", and the browser tab still reads "completed". Any local process can reach the port, so one request from outside is enough to end the user's real login.

I want to filter in the handler itself, before anything reaches `events_`. A request is refused when its trimmed state differs from `state_`, or when it has neither a code nor an error. A missing state is an empty string, so it never matches. A refused request gets a 400 and a page saying this is not the answer the login waits for and that the login goes on. It is not pushed, so the slot stays free for the real redirect. A provider error that carries the right state still ends the login with the failed page and a 200, because that is the service's own answer. The state and missing-code checks that run later in `CodeFreeLogin` probably can no longer trigger. They cost nothing, so I can keep them as a backstop.

The in-flight logic in `CodeFreeEnsureAuthWithLogin` has a second problem. A waiter that joins a running `EnsureCall` returns `call->err` unchanged. When the leader's login ended through the leader's own context, by cancellation or deadline, that error says nothing about the waiter, whose context may be fine. I plan to wrap the body in a loop. When the finished call's error is `base::Canceled` or `base::DeadlineExceeded`, the waiter goes around again, and either joins the next login or becomes its leader. Other errors and successes are still shared. The loop always ends: every pass either waits on the waiter's own context or runs a login under it, so that context bounds it.

Third, `CodeFreeLogin` takes `CodeFreeCredentialLock()` around `PersistCodeFreeTokenSet`. Persisting can make requests that take a while, and every load and ensure check waits on that lock in the meantime. The credential code is changing so that persist takes the lock itself, only around the write and its read-back. That means I must drop the lock here. If the mutex is not recursive, taking it both here and inside persist would deadlock, so this is required and not just tidier. The kind of lock it is needs a look, and so do any other callers of persist that may still lock around it.

I considered leaving the state checks where they are and only changing the page. That still lets one foreign request use up the single `TryPush` slot and end the login. Rejecting in the handler is the only way to keep the real redirect able to arrive.

For tests, the table of failed redirects should change. Wrong state, no state, and neither code nor error should each get a 400 with the foreign page, and should then time out on a short `LoginTimeout` with the "wait for codefree oauth callback: context deadline exceeded" message. The service-error case should still return its message with a 200. In every case the token endpoint must see no request and no credential file may appear. A second test should send forged GETs to the loopback address before the real browser redirect, expect a 400 for each, and then expect the login to succeed.